Games started from the main menu are not recorded, so there is nothing to replay afterwards. Starting a game should capture it for replay. Opening the scores screen should also show current replay information instead of stale data left from an earlier visit.

Right now ActOnChoice runs once the fade to black after a menu click ends. For kStart it only calls StartGame, so no session is captured. I want recording to begin there, right before StartGame, so the first frame of play is included. I'll include the new replay/recorder.h header and call BeginRecording in that case. Starting recording inside StartGame would be an alternative, but StartGame may be reached from other paths, such as a restart or playback, that should not record. Keeping the call on the menu's start choice ties recording to a fresh game started by the player.

For kScores, the scores screen probably lists stored replay files alongside the ranked table. The flag game.replay.storedFilesRead probably caches whether that list was already read. A game recorded since the last visit would then never appear, so I'll set the flag to false before RankScoreTable and OpenScreen, which makes the list load again. Tests should check that picking start begins a recording before play, and that reopening scores after a new recording shows the new file.